When the card window is replaced, for example after a device switch, the card is shown again on the new screen, but the item that had focus is lost. Focus falls back to nothing, or to the start, so a user who had moved to a later link finds their place gone. After the screen is replaced, the redisplayed card should have the same item focused and drawn as focused.

Today setCardWindow resets state_ to a fresh CardState before it takes the new window, so the items and focusedItem go with the old screen. redisplayCard then reads itemCount and focused from that empty state. With itemCount at zero, it neither unselects the first item nor restores focus. So after a switch the card comes back with no item chosen the way it was before. I can't keep state_ itself, because its rows belong to the old view. Instead I'll remember just the focused index in a member, focusToRestore_, set to -1 when there were no items. redisplayCard uses that value when state_.items is empty and treats it as "had items." It then clears it, so a later redisplay works as before. The existing clamp with std::min covers a restored index that is past the new item count.

The test uses a card with two links and moves focus once with focusNext. It swaps in a replacement window and redisplays, then checks that the view is the new window's, the text is there, and focusedItem is 1. Item 1 should be drawn focused and item 0 should not. After destroying the replacement, the browser should still give back a non-null view.